Two station end-to-end tests each carry their own copy of the same polling loop. The loop opens the modal "Паспорт ЭБУ" dialog, waits until its fields are filled, reads them and presses "Закрыть". That duplication should go, so each test states only which passport fields it checks and future passport tests stay short.

Right now NoBreakCable's wake-up test and the Passports field test each build a QTimer that fires every 10 ms. On each tick it looks for a services::TPassport as QApplication::activeModalWidget and waits until Auto_type is non-empty. It then stops, copies fields, and clicks SpeedButton1 to close the dialog. After starting the timer, each test calls RunEcuEntry(2). The blocks differ only in which fields they copy. So I'll move the timer, the readiness check and the close click into one StationTest helper that takes a callback receiving the dialog by reference. Tests then pass only a lambda.

The ordering has to stay exactly the same. The timer must start before RunEcuEntry(2), because the modal dialog blocks in its own event loop. The callback has to run before the close click, while the fields are still there. Because the timer lives on the helper's stack, it has to outlive the modal loop. It does, since RunEcuEntry returns only after the dialog closes. The fixture header will need QTimer, QLineEdit, QPushButton, functional and the passport_window header. The existing expectations in both tests keep checking that the values were actually read.